The JavaScript minifier takes quadratic time on some inputs. One long line full of unclosed "/[" is the case: each "/" that could start a regular expression sends a scan to the end of the line before it gives up. Minifying a large hostile script could stall a server, so the work should grow linearly with input size. The benchmark suite should also cover the minifiers on adversarial text: JavaScript with unclosed "/[", nested templates and strings, and CSS with comment marks inside strings. Each case should be held to linear time.

In ScriptMinifier, when the character is "/" and RegexMayFollow says a regex may come next, RegexLiteral scans forward. It tracks character classes and stops at a closing "/" outside a class. If the scan reaches the end without finding the closing "/", it returns false, and the "/" is then treated as division. For a line like "x = /[ a /[ b " repeated, the "[" opens a class that never closes, so the scan runs to the stopping point every time. The next "/" after an operator starts the same scan again, which makes the run quadratic.

My fix is to remember how far the failed scan reached, in a new field noRegexBefore_. Any "/" before that position is treated as division without rescanning. If a scan failed from an earlier "/", it would probably fail the same way from a later one inside the scanned stretch, since that stretch held no usable terminator. I need to confirm that the scan stops at line ends, as a regex cannot span a newline. If it does, the skip stays within one line, and regexes on later lines are still found. The check goes before RegexMayFollow, so the cheap comparison runs first. The field starts at 0, so normal input is unaffected.

The benchmark gets a table of three hostile units, each repeated to 1 Mi and 2 Mi characters. Each case is timed with the existing qzbench::Compare against twice the 1 Mi time, with a goal of 1.3. That pins linear behaviour for the regex case, for nested "${" templates with quotes, and for CompressCSS with comment marks inside strings. It needs the qzNetMinify.h include.